When no game is rated 100, the perfect-game ranking sheet shows an empty list with nothing explaining it, so it looks broken. It also stays a blank list if its last row disappears while the sheet is open, for example when an undo deletes that game. The sheet should say "No games are rated 100 yet." in both cases, the way the leaderboard panels explain their empty states.

Right now RankingSheet puts m_list straight into its layout with stretch 1. Nothing checks whether m_model has any rows, so a library without perfect games gets a bare list. The leaderboard panel already handles this case by putting its list and an empty page in a QStackedWidget. It is switching from its own secondary label to the shared EmptyStatePage widget. I'll follow that pattern here: stack m_list and an EmptyStatePage, and pick between them with a small lambda that checks m_model->rowCount() == 0. A single empty label on top of the list would need its own show/hide logic, and it would not look like the leaderboard's empty state.

The lambda has to run once at construction. After that, rows never arrive while the sheet is open, but a deletion can remove them. So listening to rowsRemoved is enough; I don't connect rowsInserted or modelReset. If the model turns out to reset rather than remove rows, this would need another look. The tests should cover two cases. First, a sheet built with no 100 ratings hides the list and shows the page with that exact text. Second, a sheet that starts with one row shows the list, and after that game is removed it switches to the empty page.